The program's window icon is drawn by the button-glyph code, and the about box and the application object both take it from there under an about-box name. That icon belongs to the whole program, not the about box. It should live on its own so both callers share one clearly named program icon.

Today the main program and the about dialog both call AboutBoxIcon(), which sits among the button glyphs next to OkGlyph. It paints a 32 by 32 beige rounded tile with one sine period and red held samples. That is the application icon, set through QApplication::setWindowIcon in main and through setWindowIcon in TFrmAbout. Keeping it in the glyph code ties unrelated callers to that header. It also makes the glyph file pull in cmath only for this drawing. I am moving the drawing into its own unit, ProgramIcon, and renaming the function so its name matches its role. I am not just renaming it in place, because the glyph code should stay about small button pictures.

In the about box I include ProgramIcon.h and call ProgramIcon(). ButtonGlyphs.h stays included there, probably for the dialog's buttons. main swaps its ButtonGlyphs include for the new header. The glyph file loses the function and the cmath include. The new file needs cmath and M_PI, and it must be added to the build. Any other user of the old name still needs a search. A test should check that ProgramIcon() returns a non-null icon with a 32 by 32 pixmap, and that the dialog's icon is that icon.